Pressing Delete in a profile's marker list should remove all of the selected markers, not just one, and it should ask first. The question should give the count, as in "Do you want to delete the 3 selected markers?". Deleting several markers at once is common, and an unconfirmed bulk delete would be easy to trigger by accident.

I want an interaction test that pins down how Delete behaves in the marker list. I select rows 0, 1 and 2 with Select | Rows, give the list focus, and press Qt::Key_Delete. A ModalScript answers the confirmation box with Yes and records its text. I can't be sure yet how the list handles a key press with several rows selected. If it only deletes the current row, or skips the question, the test should fail. The exact text "Do you want to delete the 3 selected markers?" fixes both the count and the plural wording.

After the delete, the row count must drop by exactly 3, and the old row 3 must become row 0. I check this by comparing column 4 of the old row 3 with column 4 of the new row 0, which shows the delete removes the right rows and doesn't just shrink the list. The test needs at least 5 rows so row 3 exists. I still need to check whether the list's key handling and its confirmation dialog need code changes elsewhere. The file-filter cleanup in the app and document code is separate from this test.